The Options command on the main window does nothing yet: there is no way to open the options dialog, change the fonts, colours, bars or always-on-top setting, and see the result. The window only picks up these settings when it starts. Choosing Options should open the dialog. Pressing OK should store the new values and show them at once in the tree, the lists, the input and output boxes, the status panels, the menu bar and the toolbar. The main window and any open tool windows should keep their correct on-top state afterwards.

This file handles start-up and closing of the main window, and it also holds all the font and colour code. That code has five parts. `systemColorRole` maps a stored system-colour index to a `QPalette` role. `toQColor` decodes a stored colour value, using the application palette for system colours and plain RGB otherwise. `areaFont` builds a `QFont` from the name, size and style flags of one settings area. `setColours` sets a widget's Base and Text colours. `MainWindow::pSetViewFont` uses all of them for the tree, both list views, `txtInput`, `txtOutput` and the status `panels_`, and then places the controls again if the layout has started.

What is missing is the Options command itself. The command hooks have entries for find, about and the calculator, but none for options. I need three things on `MainWindow`. `mShowOptions` opens the dialog. `applyOptions` takes an `OptionValues` and shows those values at once. `pRestoreTopmost` gives the window and its tool windows their on-top state back. Showing new values at once means calling `pSetViewFont` again after OK, not only during `startUp`. The declaration comment puts the options code in MainWindowOptions.cpp. The font and colour routine belongs with it, so I move `pSetViewFont` and its four helpers there as they are, and this file keeps only start-up and closing. Its header comment changes to match.

I could leave the helpers here and expose them in a header instead. I don't, because nothing else in this file uses them, and keeping them in an anonymous namespace next to the one routine that needs them keeps their scope small. The body of `pSetViewFont` moves unchanged, including the `progress_` markers PSVF01 to PSVF05 and the `guarded` wrapper, so that start-up and the options path report failures the same way. After the move, this file may have includes it no longer needs, such as those for fonts, labels or the palette. That still needs a look.

Some edge cases carry over unchanged. A font size of 0 or less falls back to 8 points. The details list's row height is the font height plus 4, but never less than 18. System colour indices that are not listed map to `QPalette::Window`. `txtOutput` uses text and back colour index 4 but takes its font from area 2, the same as `txtInput`. I keep that as it is. The `layout_.started()` check matters more now. During `startUp` the layout may not be placed yet, but when the routine runs from the dialog it will be, so a larger box font really does move the controls.

Other changes go with this one. The header forward-declares `OptionValues` and declares the three new members. `MainWindowCommands` wires `hooks.options` to `mShowOptions`. It also gains `applyBars`, which shows or hides the menu bar and toolbar as the settings say, so the options path can call it after OK. The dialog code and the topmost handling live in the new file.

A test should check that after applying options with a changed font and colours for each area, the tree, both lists, the input and output boxes and the panels all carry the new font and palette. It should check that a system colour resolves through the expected palette role, that a zero font size gives 8 points, and that the details row height never falls below 18. It should also check that start-up still produces the same fonts and colours as before the move.